The issuer-certificate cache and the site page-sample cache each carry their own copy of the same "fetch a key once, let other checks wait for it, remember a failure as none" logic. They should share one implementation, so the two can't drift apart and a fix lands once.

Today FetchedIssuers keeps a mutex, a condition variable and a map of entries, each with a Done flag and an optional body. The first caller for a URL inserts the entry, drops the lock, runs the fetch, and publishes the result through ScopeExit so that waiters wake even if the fetch throws. Later callers wait on Done and return the stored body. SitePages::SampleOf is nearly a line-for-line copy over PageSample, with one extra: it counts fetches in fetched_ for Fetched(). I am pulling this into a FetchedOnce template keyed by string, with Get(key, fetch) and Fetched(). FetchedIssuers then holds a FetchedOnce<std::string>, and the mutex, condition_variable and map includes go away.

The template has to keep the same behaviour. The lock is not held during the fetch, waiters get the same optional, a throwing fetch still publishes nullopt, and the counter is bumped only when an entry is newly added. Fetched() must stay const-callable, so the template needs a mutable mutex. Tests should cover concurrent callers for one key calling fetch exactly once, distinct keys each fetching, a throwing fetch unblocking waiters with nullopt, and the count.